Several interpreter files each keep their own copy of raw command codes, variable-code bases, the endless-pass count and argument readers such as Arg and Text. Those copies can drift apart. One shared source of these numbers is wanted, so a code is defined once and every file agrees on it.

This file defines its own kEndlessPasses and Arg. It also tests for a loop end with the literals 498 and 498000 to 498999. The accelerator file, the call file and probably others repeat the same numbers and helpers, and nothing ties the copies together. I am putting all of them in a single header that these files include. In this file I drop the local constant and Arg and write IsLoopEnd in terms of kCmdLoopEnd and kFastEndlessLoopEnd. I could have kept the literals next to the new header, but then the drift stays possible.

There is one subtlety. The accelerator treats only kCmdLoopEnd, kFastEndlessLoopEnd and kFastCountedLoopEnd as loop ends, while this file accepts the whole block from kFastEndlessLoopEnd to kFastEndlessLoopEnd + 999. That matches the 498000–498999 it accepts today only if kFastEndlessLoopEnd is 498000. I need to confirm that in the header, and I keep the wider range on purpose with a comment explaining why. kEndlessPasses and Arg now have to come from the shared header with unchanged values and behavior. A test should check that loops still end on 498, 498000 and 498001, and that a stray code elsewhere in the range also ends the loop.